The game and the driver locate their files from where the executable sits and from the process's current directory. In an installed layout, that makes them miss the installed assets and write kiro.txt to the wrong place. Both should locate files the way an installed game does: assets from the install, and working data (such as kiro.txt) in the player's data folder. The driver should also accept an explicit data directory.

Today HeadlessPlatform takes a programFolder plus a workingFolder and hands them back through the Platform interface. QtPlatform builds its working folder from QDir::currentPath(). The driver passes QCoreApplication::applicationDirPath() as the program folder. "Program folder" is really where sounds, music, help.html and pictures come from, so I am renaming the concept to assetFolder across Platform, GameContext::assetFile, Form1::loadSounds and both platforms. QtPlatform then takes a GameFolders value carrying assets and working paths, resolved once by the caller, instead of querying the current directory on its own. Its default dialogs also start in that working folder.

In this constructor the only work is the rename: the parameter, the member and the accessor. Behaviour stays the same, because the caller now decides what goes in. The driver builds a GameFolders and passes folders.assets and folders.working here. To test, I would pin down that assetFolder() and workingFolder() return exactly what was passed in. I would also check that no caller of the old programFolder name remains, since it no longer builds.